In Scenario::skywand, the code that sizes the button array and marks the pressed button is written out twice, once for each SkywandLayout. The two copies can drift apart. Make a single path handle this for both layouts, so the generated states stay exactly as they are now.

Right now each branch of the layout check assigns state.buttons with zeros and sets the index from pressedButton to 1 when it is non-negative. The newer layout gets 6 entries and the older gets 8. Only the length differs. After that, the newer branch writes x and y into joystick, and the older branch overwrites buttons 5, 7 and further bits from the x/y thresholds. I'll hoist the assign and the pressed-bit write above the branch, picking the size with a conditional on layout. That keeps the order the same: the pressed bit is still written before the older layout's joystick bits can overwrite it.

The edge cases carry over unchanged. A negative pressed value marks nothing. For the older layout, a press on 5 or 7 is still overwritten by the joystick emulation. The index still has to stay within 6 or 8, as it does today, so pressedButton probably needs a look. Tests should confirm both layouts give the same vector lengths and contents as before, including a press that collides with a joystick bit on the older layout.